In a parallel search, each worker keeps every hit line's character runs in a separate vector of its own. A file with many hits therefore makes one allocation per hit line, even though the line loop is meant to allocate nothing. Runs should be held per file instead. Output must stay identical whether one worker runs or several.

Right now PreparedFile::hitRuns pairs each line number with its own vector of CharacterRun. RunsToBuffer moves the sink's runs vector into a new entry for every hit line, which also leaves the sink's vector without its capacity. I want a single runs vector per file that holds every run in order, and hitRuns reduced to a line number plus a count. The worker appends the runs by moving them in and then clears its line vector, so that vector keeps its room. HeldBytes then iterates the flat vector directly.

On the search thread, WritePrepared walks hitRuns with a running offset. For each line it move-assigns that line's slice into a reused lineRuns_ member and passes that to wiring_.runs->Runs, because Runs takes a mutable vector reference. A span view would not fit that signature. Stopping early with StopSearch still breaks out of the loop, and the remaining slices are simply left unused. A test should compare -j1 output with -j3 output over many files, in json, with both --quiet and --context, and check that every run matches line for line.